When the database server cannot be reached, or the connection to it drops, the generic error handler wraps the connection's explanation in "Ha ocurrido un error, intentelo nuevamente" with a number and shows it as a warning. That tells the operator to retry when the real problem is the server. The handler should instead show the connection's own message as it is, as a critical error.

Today `ManejaError` handles a couple of special cases, then for anything else prefixes the description with "Ha ocurrido un error, intentelo nuevamente", the error number and a colon, and shows it with a warning icon. The connection already writes a clear explanation for an unreachable server or a lost session: the program's sentence first and the server's detail below. Wrapping it inverts the meaning and hides that detail behind a retry hint. I add a check before the generic box. When the description is one of the connection's messages, I show it unchanged with `Icon::Critical` and return.

To recognise those messages, I put `platform::db::isConnectionMessage`, declared in `platform/DbMessage.h`, next to the connection code that writes the sentences. It compares the description's start against the two fixed openings, so `ManejaError` does not copy the strings. My test passes both sentences and checks that exactly one box appears, with the exact text and the critical icon.